The test suite checks the same behaviour in several places. The connection-attempt test repeats cases that the pump tests already cover: connecting to a listening server by address, and a refused connection. Trim these duplicates so each outcome is pinned down once and the suite stays quick and clear, with no loss of coverage.

The ConnectionAttempt case table currently has five rows. Two of them end connected: one to "127.0.0.1" and one to "localhost". Two end failed with "IosSocket: Socket connection failed": nobody listening on an unused port, and a port out of range. The last is a silent server that times out at 300 ms. Connecting by name still resolves to the loopback, so it covers the connected outcome on its own. The pump's tests are said to cover a refused connection already, and that is probably where they meet the unused-port case. So I drop the plain-address row and the nobody-listening row.

I keep the out-of-range port and the silent server, because those paths are specific here. The header comment still lists "refused" among the outcomes, so I add a note pointing to where that outcome is now tested. That keeps the claim honest. Before relying on the pump test for the refused case, I should confirm it checks the same failure text.